Several test HTTP servers each carry their own copy of the same loopback socket setup: create, bind to 127.0.0.1 on an ephemeral port, listen, read back the port. The copies have already drifted, and the panels test server should share one setup with the others.

Today the panels test server's constructor does the setup by hand. It opens an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 8, and recovers the kernel-chosen port with getsockname. The client-test and HTTPS-test servers repeat the same steps, but they pass SOCK_CLOEXEC and skip SO_REUSEADDR. None of the copies checks a return value. That drift is the real cost. Any fix, or a decision about the flags, would have to be made three times.

I will call loopback_listener::Listen, as the other servers now do. It returns the descriptor and fills the port through an int reference. Because m_port here is a quint16, I pass a local int and convert it. The SO_REUSEADDR and CLOEXEC behaviour now comes from the helper, which still needs a look. The existing panels tests should keep passing, which shows the server still gets a usable nonzero port and accepts connections.